Printing a booklet reads each sheet side's rows from the book file separately, so a long booklet makes many small reads of the file. The book should be able to fetch the rows for several sheet sides at once, in a few reads, before they print. Several printing threads should be able to ask for this together.

Today sheetSideOf computes everything for one page. fillSheetSide fills the own page's rows, then works out inline where the partner page's rows start, using signatureOf, a shift and lineCount_. Each side's entries come through entryAtRounded, so each side probably costs its own reads from the file. I want a readAhead method on Book. It takes a span of pages and asks layout_.file to read all their file pages in one batch: each page's own file page, page − 1, plus its partner's file page. For that the partner arithmetic has to be a member of its own, partnerStart, shared by fillSheetSide and readAhead, so the two cannot drift apart. In readAhead I round the partner start half-even, as entryAtRounded rounds. I skip negative starts, sort the list, and do nothing when there is no file.

The method stays const, and it is called from several threads while the book stays unchanged. The file's readAhead still needs a look to be sure it caches under a lock. printBooklet will call it a batch of kSheetSidesPerRead sides at a time. BookletJob can then check changedOnDisk only before each batch and at the end. A test should pin that sides read after readAhead match sides read without it, partners included, near signature edges.